The game speaks some text itself, in a voice that can differ from the pre-recorded clips. The clip table should be able to hold those game-composed texts beside the clips, so clipgen can record them and the voice used, and the game's speech matches its clips.

Right now parsetable builds a Clip from the name and text, with zero for the two numeric fields. It refuses any name that validname rejects, meaning anything not made of a-z, 0-9 and underscore. So a row for a text the game composes has no place in the table. I mark such rows with a name prefix, composedprefix. That keeps the four-field tab format unchanged, and clipgen's settingsfor can strip the prefix to get the voice-settings key. Clip also gains a composed flag and the source line number, so errors from assign can point at table:line.

Only the part after the prefix is checked with validname, but the refusal message still quotes the full name. A composed row with a rate field is refused, since the game speaks it live and a rate has no meaning there. The blank-text check still covers these rows. The Clip definition needs the two new members, and the code that writes the clips should probably skip composed rows; that part still needs a look. Tests should cover three things: a prefixed name is accepted, a prefixed name with a rate is refused, and the recorded line number is correct.